The command-line calculator cannot use the constants and user functions that the interactive program supports. Users want to declare a constant (for example -c 'g=9.81') and a user function (for example -f 'h(t)=g*t^2/2') on the command line. They also want to load libraries with --load and save them with --save-constants and --save-functions, so scripts can reuse shared definitions. A failed declaration, load or save should stop the run with exit status 2.

Today ParseCommandLine handles --set, --angle, --vars, --help, --version and --, and anything else is a usage error. cCliOptions has nowhere to keep declarations. The declaration and library handling probably lives in a shared component, since the cCliOptions header gets a DeclarationOptions member from declaration_options.h. So I plan to let a helper, TakeDeclarationOption(argc, argv, i, options.declarations), claim its own arguments and advance i. It goes into the existing else-if chain as an empty branch that only consumes. I don't want to parse -c, -f and --load separately here. Keeping it in one place keeps the order rules identical wherever they are used: libraries load first, then constants, then functions, then saves.

Run must call ApplyDeclarationOptions right after creating cEngine. It returns early on a nonzero status, which means before the preset variables are set and before any formula is evaluated. The help text needs the new options, the ordering rule, and an updated exit-status line that mentions failed declarations, loads and saves. Tests should cover repeated -c and -f, a function that uses a constant declared later on the command line, a missing option value (usage error), and a bad load returning 2.